The payroll screen's print button prints whatever the stored rows say for the serial in the box. Unsaved edits are ignored, and when several pay records share a serial, the wrong one can come out. The payslip should match the record actually on screen.

Today Button15Click passes only DBEdit52's text to printPayslip. The query then selects by m_sn alone. That causes two mismatches. If the user has typed into the pay record's boxes without saving, the payslip shows the stored values instead. If serials repeat, or employee numbers repeat in the join, the query can return a different row than the one shown. I want typed changes stored first, the same way the save button Button13Click does. I only do that when ADOTable1 is in edit and something is actually modified: either the table or a DBEdit bound to it. A refused save should end the request with its message before anything prints. That needs a look, to confirm Button13Click reports refusal that way.

To pin the exact rows I pass the current rowids of ADOTable1 and ADOTable2. The payslip query matches m_money.rowid and orders the employee with that rowid first. A pay rowid of 0 binds as empty text, so the query finds no row and gives a blank payslip. Tests should cover duplicate serials, unsaved edits reaching the printout, and a refused save that prints nothing.